Quattro Pro for Windows (.wb1) export of a generated table (kinds 1 and 2) ends badly when the grid fills the sheet. With 16384 x 2 points, an X value starts at row 16383, and its rows cannot all fit under the format's last row, 16383. That leaves a partial group at the bottom of each column. The export should stop at the last X value that fits completely, so every column ends cleanly at row 16382. The header should still report the capped last row. Lotus and Excel output must stay exactly as it is.

The grid loops decide when to begin a new X value from two file-level constants. A full worksheet uses kFullStopRow, 16382. A generated table uses kGeneratedStopRow, 16383. Besides the format's last row, the only per-format choice WriteExportCells takes is InvalidGridRow: kOmit for Lotus and Excel, kKeepXY for Quattro Pro. So a .wb1 generated table of 16384 x 2 points still begins an X value at row 16383. With kQpwMaxRow at 16383, only part of that group lands in the file. The Lotus and Excel writers run with higher limits, and there the same stop row is correct. The existing ExportCells test pins lastRowWritten 16384 and result 16385 for them, so I can't simply lower kGeneratedStopRow.

I could add a stop-row argument beside InvalidGridRow. But the stop row, the last row a grid cell may occupy, and whether an invalid point keeps x and y all depend on the same pair: the format family and the table kind. The invalid-point rule is also not purely per format. Kinds 1 and 2 keep x and y everywhere, and only the full worksheet differs between formats. So I'll replace InvalidGridRow with ExportGridRules, with values kLotusExcel and kQuattroPro, and derive a small TGridRun from it and the kind. TGridRun holds stopRow, lastCellRow and keepInvalidXY, and the two constants go away. For Quattro Pro, no X value begins past row 16382 in any kind, and the one in progress always completes. For Lotus and Excel, the run still cuts that group's grid cells after row 16384.

The Lotus, XLS and QPW writers each pass the new enum. The cell tests and the reader tests switch over too, and ExportCells gets a case table covering both rule sets. ExportTableLayout is untouched, so the .wb1 header still states last row 16383 even though the data stops a row earlier.

The binary test should pin the result for both generated kinds. It checks lastRowWritten 16382 and the header's last row 16383, and the last column 6 for kind 1 and 2 for kind 2. Columns 0 to 2 should each hold exactly 16382 number cells, from row 1 to row 16382. The records should also show column 0's final cell, x = 8190 at row 16382, followed directly by column 1's "Y Generated" title. That proves nothing stray sits between the columns.